The script this tool writes records what the player did, but not what happened as a result. When the lighter or the bomb is used, nothing in the script says where the player stood, how many charges remain, or which neighbouring buildings were in the weapon's reach. When a lighter refill or a bomb is picked up, the script says nothing about where it lay or what the new ammo count is. Anyone reading a script back must replay it to follow the game. The script should carry short human-readable comments for these events, added only while playing. The match, which is used almost every other step, should stay silent.

Right now `Tell(weapon)` only updates `tally_`. It counts standing buildings above and below for the bomb using the local `standing` lambda. The command-running path also keeps its output small. It runs the line through `sim_`, and while `Mode()` is Playing it increments `lighterPickups` and `bombPickups` when a pickup's X coordinate goes from non-negative to negative between `before` and `State()`. Then it appends the text to `script_`. A `Comment` helper already writes lines prefixed with "# ", so the natural fix is to call it at these points rather than invent another output channel.

In `Tell`, I list the centre cell and the four neighbours with readable names. I keep a name only if that offset appears in `kReach[weapon - 1]` and `standing` reports a building there. This means the listed buildings follow the weapon's actual reach and are not hard-coded per weapon. I comment only when `weapon > 1`. Match uses are far too frequent, and a comment on each would drown the script. Ammo comes from `LighterAmmo` or `BombAmmo`, read from the state at the time `Tell` runs. Whether that count is before or after the charge is spent depends on when callers invoke `Tell`, and I still need to check that. If nothing is in reach, the comment ends with an empty list after "buildings:". That is acceptable, though a test should fix that exact text.

For pickups, I restructure the function. The command line is written to `script_` first, then it returns early if not playing, and only then come the pickup checks. That way each comment lands after the command that caused it. The pickup position must come from `before`, because afterwards the coordinates are cleared. The bomb message pluralises on the ammo count. Tests should cover several things: no comments outside Playing mode, comment order relative to the command, the "1 bomb" versus "bombs" wording, and the building lists for reach sets that include or exclude the centre cell.